The only code that turns a command frame into readable text, such as "recall template 15" or "set capture window card 129: x=1920 y=0 w=1920 h=1080", lives inside the virtual device. Anything outside the simulator that wants to log or show what a frame asks has to copy that logic or go without. Frame descriptions should be shared link-layer behaviour available to every part of the project, while the simulator's log text stays exactly as it is today. The simulator's test file should stop covering something it no longer owns.

Today the simulator has its own `Describe(frame)` in a local describe header. `SimDevice::Handle` sets `outcome.description = Describe(frame)` and then appends any card note in parentheses. Two other simulator sources include the same header. The simulator test file has a `SimDescribe` case that checks a table of frames against their expected text. That table covers window placement for cards 129 and 1, detect cards, recall template, read clock, read offline task, source selection on card 0xF0, fade, write offline task with date and cycle, factory reset, colour temperature, and the fallback "unknown command 0x7E to all cards". Describing a frame depends only on the frame format, so it belongs next to `CommandFrame` in the core link layer, not in the device model.

I will move the function into a text header under core/link and call it `DescribeCommand`. The new name says clearly that it describes a command frame, which leaves room for describing replies later. The simulator call sites then include the core header and call the new name. The append of the note in `Handle` stays as it is. I am choosing a move over a thin simulator wrapper that forwards to core: a wrapper would keep two names for one job and two places to test it.

The simulator tests lose `SimDescribe`, the describe include, and the mention of frame descriptions in the file comment. The same expectation table should move to a test beside the core code, unchanged in every string, so the move cannot quietly alter log output. Those strings include the broadcast wording for card 0x00, the capture-card numbering, and the hexadecimal fallback for unknown commands. I still need to check that the core build target picks up the new source and that nothing else includes the old header.